The build command fills in today's date when a card set has none, but what that date looks like depends on the machine. The test for it assumes a fixed month/day/year form and never controls the locale, so it can pass or fail depending on who runs it. Built files should carry today's date in the short form of the locale that LC_TIME names, just as the editor writes it, even when the other locale variables say something else. The test should prove this for both the C locale and a German date locale.

Today buildDefaultDate runs cardtool build on the worked example, takes the fourth line of the output, and checks it against today's date written as "MM/dd/yy". That pattern is only a guess about the C locale's short format, and the child process simply inherits whatever LC_ALL, LC_TIME and LANG the test runner has. The default date itself probably came from platform::todayShortDate, which asks QLocale::system() for a ShortFormat date. That helper is going away, so the date has to be produced the same way the editor does it, and the test has to pin that down instead of relying on the runner's environment.

I turn the test into a data-driven one. Each row sets LC_ALL and LC_TIME and always sets LANG to C, and these go to the child process through the cardtool helper's environment argument. The "C" row sets LC_ALL=C and expects "d MMM yyyy". The German row leaves LC_ALL empty and sets LC_TIME=de_DE.UTF-8, expecting "dd.MM.yy". This row matters most, because only the time category is German while everything else stays C, so it shows that the date really follows LC_TIME. I keep the check against both the date taken before the run and the current date afterwards, so a run that crosses midnight still passes. One edge case needs a look: an empty LC_ALL should count as unset. The German row also needs that locale to exist on the test machine.

Alongside this, the cards library no longer offers cp1252ToUnicode or decodeCp1252. Callers now index cp1252DecodeTable() or use Text::fromCp1252, so dumpEveryByteAndBuildBack and the cp1252 tests move to these. Beyond that, the comparison of every dumped byte with its Windows-1252 character stays as it is. The export and import tests for awkward and letter files move into a test that drives the exchange code directly.